Favourites read back from the settings are put into menus as if the stored text were trusted command text. When a menu has a global action, a stored entry containing "*", "//" or a line break can add arguments or whole further commands to that action. When a menu has no action, the entry runs as the full command. A stored favourite should only ever be one value. An entry that cannot be one value should get no menu item, stay in the favourites list, and produce a readable log line. Two favourites that end up with the same action should not displace each other.

Today `AddFavorite` takes the value part of an entry. When the menu's `GlobAction` is not "nil", it builds the action with `InsertCommandValue(menu->GlobAction, value, true)`. It then looks for an existing item with `FindByAction`. If that item is a favourite, the older entry is dropped from `m_favorites` (searching from index 1). The item is then removed with `DeleteByAction`, and the new one is inserted at `FixedCount`. When the action is "nil", the raw value itself becomes the item's action, so whatever the registry holds is run as a command. The call does not say where the value came from, so it is treated like text the archive wrote itself, "*" arguments included.

I want the registry value handled as coming from outside. I'll pass the outside origin to `InsertCommandValue`, so the value is cut at the first point where it would become another argument or command. For the "nil" case, cutting would silently change what runs. Instead I'll check whether the value ends before its full length when read as one outside value. If it does, I skip that menu and keep the entry in the list. The warning names the value and the menu, the value escaped with `EscapedForLog`, because a stored value can carry line breaks that would otherwise split the log line. That warning needs the strings header.

Cutting creates a new collision. "a*b" and "a*c" both become "open*a". With `FindByAction` followed by `DeleteByAction`, the second favourite would delete the first one's item and also knock it out of the list, even though they are different entries. So I'll search by index for the first item whose action matches ignoring case. It has to be either a plain item or a favourite whose stored value matches the new one ignoring case. Only that item is deleted with `DeleteItem`, and only its favourite is removed from the list. The "nil" branch's duplicate check uses the same search.

Tests should cover several cases. A favourite holding "//" followed by a command yields an item whose action has the same command count as the menu's action. A "nil" menu gives no item for "a*b" and logs exactly one line, while the entry stays in the list. Two favourites that are cut to the same action both keep their items. Re-adding the same value still replaces its old item.